The BerthixConfig constructor declaration in the header wraps its parameters differently from how the current formatter settings would lay them out, and nearby sources drift the same way. I want the code to match the project's formatting rules, so that later diffs show only real changes and not rewrapping.

The header declares the BerthixConfig constructor with its parameter list wrapped short, so lines break well before the column limit. Running the formatter now fills each line up to that limit instead. The definition in the source file, the call in defaults(), the lambda nesting in fromJson, the loader's long calls, and the include order in a test all show the same kind of drift. None of this touches behaviour. The signature keeps its parameter names and types in the same order, and only the line breaks move. I am not hand-picking a style. I let the formatter decide so the declaration and the definition stay consistent, and so a future run reproduces the same layout.

The only risk is an accidental token change, so I will check that the parameter sequence matches exactly: version, aliasFormatVersion, dockPersistenceFormatVersion, appOrder, gridSortMode, scanPaths, activeProfile, profileOrder, profiles, globalIcons, lastSuccessfullyAppliedProfileName. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report the files as clean.